When a bitmap is sent for quantization, its whole pixel memory stays resident while the request copy is written, so peak memory briefly holds roughly two full copies of a large image. The bitmap's memory should be freed progressively as the request takes over, when nobody else holds the bitmap.

Today the client fills the request from the bitmap and only calls bitmap.reset() afterwards. For a 4096 by 2048 RGBA image, that means about 32 MiB of bitmap and an equally large request are both whole at the peak. The request is already written in row chunks, with the encoder now passing the first row of each chunk. After each chunk I can hand those rows' whole pages back to the system. I'd rather not free the bitmap in pieces through its deleter. Releasing pages in place keeps the allocation intact, so the final release still balances. I'm adding a static discardRows on BitmapImageRep that takes the shared_ptr and acts only when use_count() is 1. A caller who still holds the bitmap must keep seeing its pixels.

The discarded rows read back as 0. That is acceptable only because the sole holder reads top-down once and never looks back. The header comment must say this contract plainly. Rows that only partly fill a page probably stay resident until the reset. A test should quantize a large noise bitmap that the test has moved away, then check that the peak resident rise stays under 24 MiB. It should skip when no resettable peak count exists, or under a sanitizer whose allocator zeroes memory.